Creating a new local database leaves its file, and the journal written beside it during a change, with whatever permissions the process's file-creation mask allows. Under a common mask such as 022, other users on the machine can read them. These databases hold a person's family records, so a new database file and its journal should be readable and writable by their owner only, whatever the mask.

Today opening a folder with create set probably lets the database engine make the file itself, so its mode is the engine's default cut down by the umask. With umask 022 that is 644. I want the file to exist with mode 0600 before the engine opens it. Changing the mode after opening leaves a moment where the file has the wider permissions, so I prefer an exclusive create with 0600. On Unix, FileFacts::makePrivateFile does exactly that, and the settings store and the command-line create path already use the same helpers. The "-journal" name suggests SQLite in rollback mode. There the journal probably takes its permissions from the main file. That needs checking rather than assuming, so the test should look at the journal while a transaction is still open.

In the backend tests I add a small modeOf helper that stats a path and returns its permission bits in octal. The test sets umask to 022, opens a fresh folder with create set, and restores the mask straight away, because the mask applies to the whole process. It then expects the file to be 600. Next it begins a transaction, appends and posts a Category row, and expects the journal to be 600. After commit, neither a journal nor a WAL file should remain, which pins the journal mode.